The window's client size at scale 1 is defined in more than one place. The command-line code keeps its own constant, and several tests and a test helper hard-code 474 x 447. If the form layout changes, these copies drift apart. I want one shared definition of the client size that every user reads.

Right now commandline::WindowSize is built from pixels(layout::FormWidth) and pixels(layout::FormHeight). fitFactorForScreen grows it by TypicalFrame, and this test file uses it in fitFactor_data and windowSizeIsTheWindows. Other tests don't use it at all: the real-window test, the scaled-start "no options" row and BareWindow all spell out 474 x 447. BareWindow also places its count box at fixed coordinates. The size is really a property of the form layout, not of command-line handling, so it belongs in the layout namespace as layout::ClientSize. Everyone else should read it from there. I'll delete WindowSize outright rather than keep it as an alias, so no second name survives.

In this file, the framed size in fitFactor_data and the check in windowSizeIsTheWindows switch to layout::ClientSize. The 482 x 487 comment still holds, since the value itself does not change. The scaled rows such as 711 x 671 stay literal, because they pin down the rounding. In the real-window test, the grab size becomes ClientSize times the ratio via QSizeF. That should match the old qRound of each side. windowSizeIsTheWindows keeps pinning that the constructed window really has the shared size.